The engine and automation headers have been reorganised into subfolders. ComError now lives under the object model, model headers are grouped by concern, and the shared test utilities have a new home. This test file still points at the old paths and no longer builds. Its includes need to reference the current locations.

This test pulls in ComError from component/automation, five headers directly from engine/model (BackgroundStyle, PlaceholderTypes, ShapeText, SlideLayoutType, TransitionReader), and ErrorNumber, IsolatedUserFolders and OfficeValues from tests/support. The headers have moved, so these paths have to change. ComError goes to objectmodel/automation. The model headers are split into format, shapes, slides and text subfolders. The test utilities go to tests/helpers. I will point the includes at the real locations rather than add forwarding headers at the old paths, because stubs would hide the new layout and tend to outlive the move.

I will also re-sort the include block alphabetically to match the sibling tests. That moves the objectmodel line after engine/package and puts text/ShapeText last among the model headers. Only the paths change; the names and namespaces should stay the same. Every other test that uses these headers needs the same update, and a full test build should be enough to confirm that nothing still refers to the old locations.